ManRun and EnableRule in the engine both look up a rule's enabled field the same way. Each starts a local at 0, fills it through WithRule and returns KIVO_E_UNKNOWN_RULE when no rule matches. The duplicated block hides the real checks, and the placeholder 0 reads like "disabled". That makes it easy for a later edit to mix up "no such rule" with "rule is off". I want the lookup written once, with "missing" and "found" kept clearly separate. The error codes and behaviour of both calls must stay exactly as they are.

Today ManRun and EnableRule each declare an int enabled set to 0 and call WithRule on m_set with a lambda that copies entry.rule.enabled. Each returns KIVO_E_UNKNOWN_RULE when WithRule reports false. ManRun then returns KIVO_E_RULE_DISABLED when the value is not 1. EnableRule returns KIVO_OK early when the value already equals flag. The 0 is a dummy that is only read after a successful lookup, so both are correct now. Still, the copy-pasted block means the two callers can drift apart, and the dummy value blurs the "not found" case.

I'll add a small helper in the anonymous-namespace area next to WithRule. It takes a const RuleSet& and an id and returns std::optional<int32_t>, empty when no rule of either kind has that id. That needs the <optional> include. The helper relies on WithRule accepting a const set and a const auto& entry, which I still need to confirm. Returning optional puts "absent" into the type, so callers can't forget it. Keeping the bool-plus-out-parameter form would leave the placeholder in place.

Behaviour must not change. ManRun still runs RefuseChangeLocked before the lookup. EnableRule still does the lookup before RefuseChangeLocked, so a no-op enable succeeds even when changes are refused. The helper reads field types as int32_t, while flag is an int, so the comparison stays the same. Tests should check three things. An unknown id gives KIVO_E_UNKNOWN_RULE from both calls. A disabled rule gives KIVO_E_RULE_DISABLED from ManRun. Enabling an already-enabled rule returns KIVO_OK without reaching the change-refusal path.